Two kinds of genMap request get refused today even though the movie can reasonably send them. A number argument beyond the 32-bit range, such as a floor number of 3000000000, is rejected as a bad request instead of being answered. A reachable but improbable room target, 45 rooms or more, can need millions of attempts, so it runs into the fixed attempt cap and is refused. Both kinds should get a floor back. Only a search that truly cannot finish should still end, after a bounded wait.

At present WholeNumber hands the parsed number to quorvane::TruncToInt. The header documents that a number without a 32-bit whole-number form is refused, so a value past the range ends up as a FloorGenError. I want the request answered instead. I will truncate with std::trunc and keep the catch for EConvertError, because unconvertible text is still a real error. If the result is within the int32 range, I cast it directly. If it is outside, I clamp it to the nearest in-range value that has the same parity. Clamping alone would be simpler, but the generator checks a floor number's evenness, and keeping parity makes each of its tests, which are against small bounds, reachable targets and evenness, behave the way the true value would. std::fmod(value, 2.0) is exact for any whole double, so the parity test is reliable even for 1e12. The edge cases are 2147483648, which is even and beyond the range, so it maps to max−1. 2147483649 maps to max. 2147483647.9 truncates to max and stays in range. Negative odd values map to min+1.

Generate() currently gives up once attempts_ reaches AttemptLimit, which is 100000. Any fixed count that stops a hopeless search quickly also refuses the rare targets that can actually be met. I will bound the search by steady_clock time instead, using TimeLimit with MaxTime at 5 seconds. I add an attempts_ > 0 guard so at least one attempt always runs, and tests can lower the limit. The error message can stay as it is. The header comments, the FloorGenError description and the test of bad requests need to change along with this.

The tests should cover each field with out-of-range values in both directions and both parities, including a pool entry inside argument 2. They should confirm that a floor comes back whether or not it is seeded.